The document window code calls into the full application object for a handful of things. These are the untitled title, whether start-up has finished, adding recent files, opening a file as a holder, and closing the property viewer. Because of this, it has to include the whole editor application header and depends on everything that class pulls in. The same holds for the menu helpers, the scripts handler, the holder palette and the common windows. I want these pieces to depend only on a narrow set of application requests, so they can be built and tested without the whole application. Behaviour must stay the same.

Today DocumentWindow asks App() for an EditorApp pointer in several places. NewDocument counts untitled documents itself when there is no app. InitAsNew takes the untitled title from the app and sets firstUntitled from whether the app has Opened(). Event_CancelClose asks the app to try closing the property viewer and to reopen the file as a holder. Each of these needs the full EditorApp declaration, and that ties the window to the menus, the clipboard, the window list and the rest of the application. The calls it actually makes are few and simple.

I'll put those requests behind a small AppRequests interface. EditorApp will inherit it and mark the matching members override: MenuBar, Opened, UntitledTitle, AttemptOpen, AttemptOpenWorked, BuildCustomTagFiles, and also AddRecentFile and OpenFileAsHolder. A CurrentAppRequests() lookup, set by Register alongside App, gives callers the interface. The holder palette reads HolderPictures directly today. It needs a HolderPicturesFolder accessor, because an interface cannot expose the field. SelOpenFileCaptionChanged moves onto AppRequests so CommonWindows no longer names EditorApp. For the property viewer I will call ViewerLink::TryClosePropertyViewer directly, only when an app exists. That keeps the no-app path doing nothing, as before, and ViewerLink is already included. The static helpers Version, MenuBarHeight and DebugModeOn leave EditorApp's declaration, so any remaining callers still need a look.

The edge case is running with no registered app. Then NewDocCount must still increase in NewDocument, the title must still come from the local count, and firstUntitled must be false. A test should pin these down: with no app, successive new documents are titled "untitled" and then "untitled 2". With an app, the title comes from UntitledTitle, and firstUntitled is true only before Opened. A test should also confirm that closing a holder-opened document still reopens it as a holder.